In the Beer-law window, a spectrometer reading that comes back with no value is handled badly. When recording a standard, it goes on to be handled as though a value had been read. When measuring an unknown, it is dropped without a word. Either way the operator should be told that no measurement came back.

In EnregistreEtalon, I return early only when lecture(A) reports a lost link. If the link holds but A is still PasDeMesure, the code goes on to check the slot and record. So nothing stops that non-value from being stored as a standard. In mesureInconnu, the same non-value makes the function return, but the operator gets no message. For a lost link, lecture has probably already spoken, so I leave that early return as it is. For the empty reading, I add a separate check in both places that shows information(TexteSansMesure()). In EnregistreEtalon I also hand the keyboard back with focusClavier(), since the typed concentration stays there for another try. The check has to come before the MaxPoints test: an empty reading should not be reported as a full table. TexteSansMesure may not exist yet. If not, it needs defining next to TexteTableauPlein.

Tests should pin down three things. For a standard, a driver returning PasDeMesure leaves NbrePoints unchanged and the typed value still there. For an unknown, NbreCalc stays the same. In both cases the message is the no-measurement text, even when the table is full.